The sources are formatted inconsistently, and this shows up most in the test-support loggers and the loader code. Some switch cases put a one-statement body and its break on three lines, while others are collapsed onto one. Short forwarding functions are wrapped even when they fit on a line, some long lines run past the column limit, trailing comments are not aligned, and include groups are not ordered. I want the whole tree to match the project's formatter settings, so that reformatting produces no diff and reviews show only real changes. Behaviour must not change.

In this file, Cx3Logger and HexLogger drive small byte-by-byte state machines. Several cases in their switches only call a handler and break, for example State::kContact calling OnCommand, case 'c' calling SendInfo, the empty default in OnCommand, and the kGot00, kRecords and kSerial cases calling OnWakeByte, OnRecordByte and OnSerialByte. Each of these except the default, which takes two lines, is written over three lines. Both loggers also have a Send overload taking an initializer_list that forwards to line_.Send with a span, and it is wrapped across three lines even though it fits within the limit. The configured formatter puts short case bodies on one line and keeps short functions on one line, so the file does not match what it would produce. I probably just need to run the formatter rather than edit by hand.

The other files need the same treatment. The USB loader source should list its own header first, followed by standard headers and then the other project includes. Over-long for-loops and a long TraceNote call get broken at the column limit. Trailing comments on the constants and struct members get realigned. The fake serial link's includes get grouped and sorted. HexText's declaration comes onto a single line because it now fits. Hand-tuning individual spots would just drift again, so applying the tool over everything is the simpler choice.

The main risk is a semantic change slipping in, for example a break going missing when cases are collapsed, or a fall-through being altered. The kIdle, kGotFF and kGot00 labels must still share the single OnWakeByte call. The comment "means nothing here" must stay on the default case. Reordering includes could expose a header that relied on an earlier include, so the build needs to be checked. No new test is needed. The existing logger and transfer tests should pass unchanged, and a formatter check in dry-run mode should report nothing.